When a Debian or RPM package is downloaded, the hub does not give it a name that tells its kind. Until now every download was saved as "setup.exe". It can also come from an address with no extension, or from a maker who serves a Debian package as ".exe". The system's package tools decide what a package is from the end of its name, so they may refuse it. When the hub leaves the package for the user to install, its message gives only the file's location. It should also say what to type in that folder to install the package.

Right now `lance` sorts the file by `genreDuFichier` and passes Deb and Rpm packages to `lancePaquet` under the path they were saved at. There are two places where a package ends up with the user instead of being run. One is `signaleRefus`. The other is `lancePaquet` when PackageKit reports it is not available. Both build the message from `lb_installateurPaquet` with a single argument, the native form of the path. The download side is also changing, so files are saved under the catalogue's name in an installers folder rather than as "setup.exe". That name can still be wrong for a package tool. The address may carry no extension, or the maker may label a .deb as .exe.

The content is identified correctly already, because `vGenre` comes from the file itself. What is wrong is the name's ending. So in the Deb and Rpm branch of `lance` I rename the file to match its kind before calling `lancePaquet`. Then PackageKit and the fallback message both work from the corrected path. I could fix the name at download time, but the kind is only known once the file is complete and has been inspected, and this branch is where that happens. The actual renaming belongs in the new `nomTelechargement` helpers next to `depuisAdresse`, so this file only asks for it.

If the rename fails, for example because the target already exists or the folder cannot be written, I don't want the install to stop. `renommePourLeGenre` returns a `TResultat`. On failure I log its message under `lcInstall` and continue with the original path. A badly named package is still better than no package.

I want one wording for the hand-over message, so both places use a small shared helper. It fills `lb_installateurPaquet` with the path and with the command from `commandeDInstallation(pChemin, genreDuFichier(pChemin))`, which is built from the file's name and kind. That means the catalogue string needs a second placeholder. I still need to check it, and its translations, because otherwise the command will not appear.

Tests should check three things. A Debian package saved with an ".exe" ending or no ending is handed on under a name ending the way its kind expects. When PackageKit is missing, the message to the user gives both the folder and the command. When renaming is impossible, the install still goes ahead under the old name. The message can grow long, so it is also worth checking that it fits whole inside the download card.